The standby start-up test accepts far too wide a range. With the standby switch set, the start-up should poll every 10 s, check files every 60 s, power the chains down and slow the fans to 10 %. Today the probe runs at its built-in accelerated clock, so 1.5 s of real time stands for about 300 s. The test only asks for 10 to 60 standby polls and 2 to 10 file checks, so a wrong interval would still pass. The test should run the probe at a known, slower time scale and hold both counts to narrow ranges.

Right now the test starts kmx-psu-probe in the background after poking 0x43C00020 to 0x7. It sleeps 1.5 s, reads three registers, clears the standby variable and then counts "Miner is in standby mode!!!" lines and "filemend 1" calls. Its comment treats 1.5 s of real time as 300 s of machine time. That should give about 30 polls and 5 file checks, but the bounds allow 10 to 60 and 2 to 10. I expect the reason is that at that acceleration each poll also costs real time in the shell, and that cost outweighs the 10 s machine interval. The count then depends on host load, not on the interval, so the range had to be wide. At that width it cannot tell a 10 s poll apart from, say, a 5 s or 20 s one.

My plan is to run the probe with KMX_TIME_SCALE=20 and lengthen the sleep to 4 s, which gives 80 s of machine time. How that variable is read by the time layer still needs a check, so I can be sure it overrides the default scale just for this process. At 20× the shell cost per poll is small next to the 0.5 s of real time between polls, so the count becomes predictable. Counting roughly, there is one poll at the start and one every 10 s after it, so the top is about 9. Shell overhead only makes the count lower, so about six is the realistic figure. For file checks, there is one near the start and one at 60 s, and a third is unlikely before 80 s.

The test should then pin polls between 3 and 9 and filemend calls between 2 and 3. The fan-speed, files_check and unknown-vendor checks stay as they are. The comment needs rewriting to describe the new scale and to explain why the upper poll bound is the tight one.